The stream code has drifted from the project's layout conventions. Some function bodies sit on the same line as their signature, the switch in TMemoryStream::Seek packs each case label, assignment and break onto one line, and a few statements run past the line width that the rest of the code keeps to. This makes the file read differently from its neighbours and makes later changes noisier to review. I want the file reformatted to the common style, with no change at all in what any of the stream classes do.

Today the file mixes two layouts. The destructors of TMemoryStream and TFileStream, and the stub TFileStream::Write that returns 0, are written as single-line bodies. Each case in TMemoryStream::Seek has its assignment and its break on the label's line. Two statements are longer than the usual width: the conditional AdviseLargeBlock call in Realloc, and the EFOpenError throw in the TFileStream constructor. The same kind of reflow is due in other files, such as the fatal-error text builder in the application code, so this is probably a project-wide pass under one formatter setting and not a local preference.

I am keeping this strictly to whitespace and line breaks. I could also reorder or simplify things while I'm in the file, for example fold the Seek switch into something shorter, but that would mix a behaviour-neutral reformat with real edits and make both harder to review. Every token stays the same and in the same order. Only the breaks move: bodies go onto their own lines, each case gets its own statement and break, the AdviseLargeBlock call becomes the indented body of its if, and the Format arguments wrap after FullPathName(path).c_str().

There are a few things to watch. The "// Megabytes of fresh pages…" comment must stay directly above the condition it explains. The if in Realloc stays brace-less, so I must be sure nothing else slips under it when its body moves to a new line. The format string for EFOpenError has to stay byte-identical, escaped quotes included, because the error text users see depends on it. The wrapped arguments should line up under the opening of Format's argument list.

No new test is needed because behaviour doesn't change. The existing stream tests and the benchmarks should still build and pass as they are. The benchmarks now get ReadAll and TenMegabytePicture from the shared test-support header, so that build is worth running too. A useful check is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison with the current file shows no difference.